When a new run replaces the output box's text, the text mirror is supposed to take the run's text as given rather than read the whole document again. In practice it still reads the document. The box clears the old text before inserting the new, and the clearing is what uses up the handed-over text. Generating into a large box therefore costs an extra full read. The known text should be used for the change that actually produces it, and it must never be applied to a later, unrelated edit.

Today `expect()` stores the raw text in `expected_`. `TextMirror::follow` takes it out with `std::exchange` at the start of every change, and uses it only if its size equals the document's new length. `replaceText` probably clears the box first and then inserts the run. If so, the first notification sees a length of 0, and the expected string is thrown away unused. The real insertion then goes down the ordinary path. So the hand-off never pays off in exactly the case it was written for.

Simply not consuming it on a mismatch would be wrong too. A leftover expectation could then match a later user edit that happens to leave the same length, and it would overwrite the mirror with stale text. I will scope the expectation to the change instead. A `whileExpecting(raw, change)` template sets `expected_`, runs the callable, and resets `expected_` afterwards. Inside it, `follow` consumes the text only when the length matches, and follows intermediate changes such as the clear in the usual way. `expect()` goes away, and `MainWindow::generate` wraps `output_->replaceText(run)` in the new call. The test should check two things. First, a clear-then-insert inside `whileExpecting` leaves the mirror equal to `toRawText()`. Second, after a `whileExpecting` whose callable makes no change, a same-length edit (one char deleted, one inserted) is followed as itself and the stale string is ignored.